The SMTP URL for a mail server is built by gluing the configured host text and port together. The host text is not checked or escaped. A host such as "user@127.0.0.1", "host/path", or an IPv6 address whose scope part holds "@", ":" or "/" gets read as a different URL, and the mail can go to a server other than the one named. The URL should be built only from properly escaped parts, with any IPv6 scope kept inside the brackets. A host that cannot form a valid URL should fail the delivery with a clear "not a valid mail server" error and connect nowhere.

Today `urlFor` takes `e.host.toUtf8()` and wraps it in brackets if it contains a colon. It then prepends "smtp://" and appends ":" and the port. Nothing checks the host. So "user@127.0.0.1" becomes userinfo plus a host, and "host/path" grows a path. An IPv6 text like "::1%x@127.0.0.1:2526/" still gets brackets, but the raw "%", "@", ":" and "/" inside them leave libcurl to decide what the URL means. The endpoint we hand over and the server libcurl contacts need not be the same.

I could escape characters by hand, or lean on QUrl. But libcurl is what finally parses the URL, so I'd rather let its own URL API, `curl_url_set`, build it part by part: scheme, host, optional zone id, port. Then `curl_url_get` returns the text, and what we pass is exactly what curl will read back. curl checks the host part and rejects "user@…", "host/path" and "[host:26]". It takes the zone id as given, though, so I split an IPv6 host at the first "%". The zone goes through `QUrl::toPercentEncoding` and is set separately. That is how "fe80::1%eth0" becomes "[fe80::1%25eth0]", and the hostile scope text stays escaped inside the brackets. Any failed step returns an empty array. In `attempt` an empty URL means `CURLE_URL_MALFORMAT` with the message "not a valid mail server: host", returned before any connection is made.

I'll make this a free function, `smtpUrl`, declared in SmtpDelivery.h so tests can call it directly, and drop `urlFor` in favour of a `CURLU` deleter. The "<QUrl>" include is needed for the encoding. The mailbox-level check that produces the same error prefix probably lives elsewhere and still needs a look, to confirm it rejects the bracketed and bare forms.

The tests should pin exact URL strings for a plain name, IPv4, bracketed IPv6, an IPv6 with a scope, and the injection-shaped scope. They should also pin empty results for userinfo, path and embedded-port hosts. End to end, I'll start a real SMTP test server and send to both the bracketed and the bare hostile forms, expecting an arrived but failed report whose error starts with "not a valid mail server". Then I'll call `deliverSmtp` directly with such an endpoint, skipping the mailbox check, and require failure and an empty `server.messages()`.